On a machine with no print queues, the default printer writes PDF to a single fixed file in the program folder. A continuous print run of small slips prints each marked customer as a job of its own, so each job probably overwrites the one before it, and only the last customer's slip survives. Every customer's slip from such a run should be kept as its own one-page PDF, so nothing printed in a run is silently lost. A test in the continuous-print suite should guard this.

Until now the PDF printer took over whenever there was no print queue and sent output to print.pdf in the program folder. A continuous run through RENZOKU_PRN starts and ends one print job per customer. With one fixed output path, each job replaces the file, so after three customers only one slip is left. The printer side is changing so that each job gets a new file of its own in a job folder under the program folder, named after the date, time and document, and numbered when the name is already taken. In this test file I want a check that the continuous-print path really benefits from that.

The ContPrintSmallSlip fixture normally runs on the virtual A4 printer. The new test clears the virtual geometry and skips when IsPdfPrinter reports false, because a machine with queues prints to real hardware. It clears any explicit output file, marks three customers, and runs in slip mode. Because the test changes the printer singleton, TearDown has to put VirtualA4 back, or later tests would run against the real PDF printer.

Counting files alone is not enough. Three copies of one slip, or one customer split over pages, would pass a file count. So I iterate the job folder and expect each file to have exactly one page. Using the poppler helpers, I read each file's text and note which of C1, C2 and C3 it contains. After sorting, that list must be exactly those three names. This also covers jobs finished within the same second, since the numbered suffix keeps them apart. The check needs <algorithm> for the sort and the poppler support header.